The math header and its tests do not follow one consistent layout. Short inline and constexpr helpers such as the Vector3 operators, Vec3Dot, Vec3LengthSq, Vec3Length and the Matrix multiplication operator have their bodies squeezed onto the signature line, while longer functions nearby use braces on separate lines. Some test expressions are also wrapped across lines earlier than needed. I want these files to match the project's formatting rules, with function bodies always on their own lines and the wider line width applied, so diffs stay clean and the style stops drifting. Behaviour must not change at all.

Today the vector operators (+, -, and both forms of * with a float), Vec3Dot, Vec3LengthSq, Vec3Length and the Matrix operator* are written as one-line functions. Vec3Cross and Vec3Normalize, just next to them, already put their bodies on separate lines. In the tests, the Row helper is also a one-liner. The world-matrix product in the inverse test and the expected matrix in the perspective test are broken across two lines, even though each fits on one line at a wider width. This looks like what the formatter gives when it allows short functions on one line and uses a narrower column limit. The files were probably formatted under older settings and were never reformatted after the project's style changed.

My plan is to re-run the formatter with the current configuration instead of editing lines by hand. That keeps the result reproducible and makes the next formatting pass a no-op. Every single-line function body moves onto its own line between braces. Continuations that now fit get joined: the world assignment goes onto one indented line after the equals sign, and the ExpectNear call becomes a single line. No signature, constexpr or inline qualifier, expression or comment changes. It is worth checking other sources in the project for the same drift, because a config change probably touches more than these two files. The formatting settings themselves still need a look to confirm they really express this style.

Since this is whitespace only, no new test is needed. The existing math tests should still build and pass unchanged, and that is enough to confirm the reflow did not alter any token. A formatter check run in CI would keep the layout from drifting again.